The specialised `compare` statement kind, which skips the keyword switch, still rebuilds its operands and fetches the block through the generic operand path on every run. In hot loops, `compare` should go straight to its condition and block tokens, with the same behaviour and the same error for a short block.

Right now StatementKind::Compare just calls run_compare with a fresh Operands. That checks the operand count, then condition_holds on operands[0], then pulls the body through block_operand. So the specialised kind saves only the keyword dispatch. I want the body of run_compare in a private compare_tokens that takes the condition and block tokens directly. The block check is done inline: a block whose text is shorter than 2 calls raise_short_block with "compare", and otherwise the body is block.inside(). That error message probably matches the one block_operand raised, but I still need to confirm it.

Operands are still passed in, but only so the error path can report them. run_compare keeps require_operands and delegates. The header gets an inline run_compare_statement that reads word[1] and word[2]. That is only valid if the statement really has two operands, so specialised_kind_of must pick Compare only when there are at least 2. Otherwise it falls back to the general keyword path, which produces the usual operand-count error. Tests should cover a `compare` with missing operands, a block too short, a condition that fails, and leading-`end` blocks inside iterations.